Pressing Escape or Enter in a grid cell editor closes it, even though typed characters are already in the cell. Escape has nothing to undo and Enter nothing to submit. Both should leave the editor open, and Enter should select the cell's text for quick retyping.

CellDelegate creates a QLineEdit editor and relies on QStyledItemDelegate's default event filtering. That filter treats Escape as "revert and close" and Enter/Return as "commit and close". According to the header comment, every keystroke already reaches the cell, probably through the keyFilter_ object, though I still need to check how. So closing on these keys only interrupts typing, and a revert after live writes would be misleading.

I plan to override eventFilter rather than intercept the keys on the editor. The view installs the delegate as the editor's filter, so an override is where these keys are already decided. On KeyPress I swallow Escape. For Key_Return or Key_Enter I call selectAll on the QLineEdit and swallow the event. Everything else, including focus-out commits and Tab, falls through to the base implementation. The override goes under protected in the header. Tests should pin down that the editor stays open after Escape and Enter, that Enter selects all of the text, and that Tab still behaves as before.